Folders whose paths run past the usual Windows path length limit cannot be scanned today. Listing and reading go through plain wide paths, so a deep tree's files are missed or fail to open. The scan should handle folders and files at any depth, and a test should prove this on a real tree that is deeper than that limit.

The folder listing currently builds plain wide paths with its own join helper, JoinWide, and hands them straight to FindFirstFileExW, GetFileAttributesW and CreateFileW. The index reader opens folders through WideFromUtf8 in the same way. Without the "\\?\" form those calls stop at the classic path limit, so deep trees fail. The fix routes these calls through SystemPath in both places, instead of patching each caller with its own prefix logic. The window test's launch-and-click steps also move into RunOnce, so several runs can share them.

A test needs a tree that is really deeper than the limit, and the test program itself must not trip over it while building that tree. So the helper in this file creates each level with CreateDirectoryW and writes the file with CreateFileW, both on "\\?\" paths. It keeps nesting 50-letter names (48 'd's plus a two-digit index) until the innermost path is longer than longerThan, writes the given bytes, and throws if any step fails, including a short write. It takes an absolute base, because the "\\?\" form does not accept relative paths. It returns the innermost folder so the test can check that file's findings.